When a connection search closes every adapter handle and then finds no adapter, the next cycle still resets, writes to or reads from the handle that was just closed. After a failed search, the worker should hold no usable handle. A following exchange should fail cleanly, and a following recovery attempt should just search again. It must never touch a closed handle, because doing so with the real driver is undefined and can hide the real "no adapter" state.

In Comm2Pc, the search that recoverConnection runs probably closes all handles before it probes the adapters. If no adapter answers, the closed handle value seems to stay in the worker's state. The next exchangeData then goes straight into reset, write and read on it, and a second recovery may do the same. The clean fix is for closing to also forget the handle. Every path that uses the handle then checks for one and throws, or searches again, instead of trusting a stale value. I prefer this to adding a "connected" flag next to the handle, because a separate flag can drift out of step with the handle, while a cleared handle cannot be used by mistake.

I pin this down in the exchange test against the fake driver. First connectDevice(true) must succeed, so I queue a 27-byte hello frame: 'Y' at positions 0 and 3, the length 27 at position 2, and a checksum from frameChecksum over the first 26 bytes in the last byte. That is why the test needs the frame header. Then I make opens fail through the fake library's open-failure switch. The test then checks that recoverConnection returns false, that exchangeData throws, and that a second recovery also returns false. Finally, the call log must hold no 'X', which is probably the fake driver's mark for any use of a closed handle. It is worth checking that the fake actually records that mark for reset, write and read alike.